The fake random source and the fake display in the shared test support only declare their overridden methods in the header, with the bodies kept elsewhere. Every test that uses these fakes has to pull in that extra definition code to link. The fakes should be usable by any test that includes the header on its own, and behave exactly as they do now.

ScriptedRandom declares next(), and the display fake declares screenSize(), enumDisplaySettings(), changeDisplaySettings() and setTaskbarPos(), but none of them has a body here. The bodies probably live in a separate source file, which then has to be built into every test target that uses the fakes. They are small, so I am putting them in the class bodies instead of adding that source to each target's build. next() takes the first scripted draw. When the script is empty it increments underflows and returns 0.0, so a test can spot a missing draw rather than crash. The display calls append to calls as "size", "enum N", "change <fields in hex> WxH" and "taskbar N". enumDisplaySettings returns index < modes.

Whatever out-of-line definitions exist now must go, or the link sees duplicates; that still needs a look. The call strings must match what existing tests compare against, especially the hex formatting of fields. A test should check that draws come out in order, that underflows counts an empty-script draw, and that the call log has the expected order.